Shared test helpers are duplicated across indicator test files. The swing-path builder copies the flat-candle loop, and the overflow-recovery test keeps its own private rule for where a twin comparison may begin. These should live once in the common test header, with one consistent candle shape, so the copies cannot drift apart.

The common header already holds Twin, near_twin and expect_twin. Its flat_candles builds one candle per close, with a timestamp of i times 60,000 and all four prices equal to the close. The swing tests build the same flat candles with a zero timestamp, and the vertical-horizontal-filter test defines its own settled(last_bad, n) as last_bad + 2n + 1. I want one copy of each. If flat_candles switches to a zero timestamp and loops over prices, swing_path can simply forward to it. That only works if nothing that uses flat_candles reads the timestamps, and I still need to check every caller. Putting settled in the header next to Twin, marked inline so it can sit in a header, lets any overflow test use it.

The formula stays as it is. One window of n has to pass before the last bad candle's terms leave it, and a second window before the recount that held them drops them, hence 2n + 1. The local copy in the filter test has to go, or its definition will clash with the header's. The tests that need to agree are the swing cases and the overflow-recovery twins. Both should pass without any change to what they assert.